The access specifiers in this header (public, protected, private) sit flush at column zero in TotalsWidget and MainWindow. That departs from the project's formatting convention of indenting them inside the class body, so they should be brought into line with that style.

Right now TotalsWidget and MainWindow write their public, protected and private labels at the same indentation as the class keyword. Members are indented by four spaces. The project style probably wants access labels indented by two spaces, halfway between the class and its members, as an access-modifier offset in clang-format would produce. This header doesn't match, so any formatter run or style check would flag it.

I'll only re-indent the six labels, which is all the change alters. I'm not reordering members or touching the Q_OBJECT placement, and signatures, overrides and inline bodies like sizeHint and visibleQuickSelect stay the same. Other headers with the same layout probably need the same treatment, and I still need to check whether the formatter config already covers this. Nothing changes at runtime, so the only check is that the project still builds and moc output is unaffected.